The startup decision code does not build: its result record and the list of possible decisions share the same name in the header. I want the two to have distinct names so the program and its single-instance tests compile and behave as designed.

The header declares `enum class BaslangicKarari` with BASLA, ILETILEMEDI and the other outcomes, and right after it a `struct BaslangicKarari` holding `karar`, `kilit` and `uyari`. C++ does not allow that redeclaration, so any file including the header fails to compile. Inside the struct, `BaslangicKarari karar = BaslangicKarari::BASLA` could not even name the enum cleanly. `baslangic_karari_ver`, `main` and the TekProgram tests all spell the return type with that same clashing name.

I'll rename the struct to `BaslangicSonucu` and keep the enum name. Renaming the enum instead would touch every `BaslangicKarari::BASLA`, `ILETILDI`, `ZATEN_ACIK` and similar value, the `switch` in `main`, and `baslangic_mesaji`'s parameter, which is a much larger churn. The struct's fields stay as they are, and so does the aggregate initialiser in `baslangic_karari_ver`, apart from its type name. The declaration, the definition, `main` and each test's local variables need the new name. Other users of the header probably need a search. The existing tests cover behaviour once everything compiles.